The source formatting is inconsistent. Some lines wrap well short of the project's configured line width, and trailing comments and single-statement if/else bodies are laid out in mixed ways. Reformat the code so it matches what the formatter produces. Behaviour must stay exactly the same, so that later diffs show only real changes.

In the code-table file, two statements are wrapped in a way the formatter would no longer choose. One is the error message in loadDefault, which reports the front and back entries of defaultPaths when no table is found. The other is the std::lower_bound call in lookup, which compares a row's code against the requested code. Both were probably wrapped for a narrower limit than the one now configured, so a formatter run would rewrite them. I'll reflow them to the formatter's output. I won't hand-tune them, because then they would drift again.

This is whitespace only. The message text, the concatenation order, the comparator, and the not-found check that returns std::nullopt all stay the same. The other files get the same treatment: comment alignment, wrapping, and single-line if/else split across lines. Tests need no changes. The existing ones should still pass, and a formatter check should report no differences.